On the Al tab, values that cannot be calculated still appear as numbers. With empty or zero core data, or a material without µi, an Al value produces an air gap (with no µi it equals le). In the other direction, µi can appear in the µe field. These fields should stay empty so that no made-up value looks like a result.

Today GapFromAl returns 0 when µe is 0, when le is 0 (which makes µe 0) and when µi is 1. A µi of 0 is not guarded, and the formula then gives s = le. Going from a gap back to µe with no le probably just hands back µi, which the panel then shows as µe. Even the guarded cases return 0, and a gap of 0 is a real answer, so the tab cannot tell "cannot be calculated" from zero. I'll guard µi 0 in GapFromAl the same way as its siblings. I'll also add Try forms of gap-from-Al, Al-from-gap and µe-from-gap that return no value when an input is missing. The Al tab can then leave the target field and t4mue1 empty instead of formatting a 0.

The edge case I must not break is a true zero. With Al 5024 the gap should come out near 0 and still be displayed. µe from a gap of 0 with le 0 should still be µi. The tab test should cover both directions: Al 100 giving s, and s 0.5 giving Al. It should use core data that is empty, data that is "0", and a material with µi 0. In every case the computed field and t4mue1 must be empty.